The settings sheet finds its own radio buttons and check boxes by searching each page for a child whose object name is the control's number. The same per-page facts are also spread over several hand-written branches: which course setting a page edits, how its choice is applied, and which choice its check box picks. Adding or changing a page means editing many places, and a missing or clashing name fails silently. I want each page described once, with its buttons held directly. The menu should also be able to open the sheet, centred, with one call.

Today the constructor builds each tab from its control table, then calls `findChild<QAbstractButton*>` with `QString::number(id)` for every id from `firstChoice` to `lastChoice` to switch off auto-exclusivity. `Choice(page, id)` repeats that lookup wherever a button is needed, including for the check box under `kSwitch`. `Show` walks the same id range. `Load` picks the course field with a chained ternary on the page index. `Apply` has three near-identical calls, and the switch handler hard-codes `kSoundDictation` or `kFirstErrorTone` by comparing the page. So each page's facts live in four places, and the buttons are found by a string match on names that the control builder happens to set.

The cause is that `Populate` throws away the widgets it makes, so the sheet has nothing to hold on to except names. I will have `Populate` return the widgets in control order. Then the sheet can walk them beside `layout.controls`, put each `Kind::Radio` into a per-page `QButtonGroup` under its control id, and keep the `Kind::Check` button as that page's switch. The group is set non-exclusive because the page checks its choice itself in `Show`, just as the old `setAutoExclusive(false)` did. I still need to confirm that radio buttons inside a non-exclusive group are no longer auto-exclusive among their siblings. `idClicked` then hands the value straight to the handlers, so the per-id connect loops go away.

For the per-page facts, I will extend `PageLayout` with a pointer to the `CourseState` member, an apply function returning false on refusal, and the value the switch turns on from zero. `ApplySoundStudioChoice` and `ApplyErrorToneChoice` already fit that shape. The font page needs a small lambda comparing against `FontChoice::TooBig`. A member pointer keeps `Load` to one line and avoids a second switch on the page index. Keeping the table `constexpr` means all three pages are read from one place. `switchedOn` is 0 for the font page, which has no switch and never reads it.

The edge cases follow from the font page having no check box. `switches_` starts null, `Show` only touches the switch when one exists, and `Load` enables the choices when there is no switch or the value is nonzero. That matches the old `page == kFontPage || value != 0` without naming the page. In `Apply`, only pages that were shown are applied, and the first refused page is kept. I use `std::optional<int>` instead of -1 so "none refused" cannot be confused with page 0. The tone page keeps its special handler: a click previews the tone only when the value changes and does not call `Changed`. The sound and font pages do call it.

Elsewhere, the header loses `Choice`, gains the `choices_` and `switches_` arrays and a forward declaration of `QButtonGroup`, and renames the `Show` parameter to `value`. I am adding a free function that builds the sheet, centres it with `CenterDialog` and runs it. That way the menu's row for Einstellungen... can open the sheet directly, now that the main window builds its menu from rows carrying their own commands. `Populate` changes its return type, so its other callers, probably the template dialog, still compile by ignoring the result, though that needs a look.

A test should pin down the behaviour per page. Opening a page checks the stored value and enables the choices except on a switched-off page. Clicking a font or sound choice enables Übernehmen, while a tone click only previews. Switching off sets the edit to 0, and switching on from 0 picks `kSoundDictation` or `kFirstErrorTone`. When a page refuses, `Apply` returns false and brings the first refused tab forward.